The frame decoder, dump, definition writer, checker, JSON and schema code lives under the command-line tool's directory and namespace. The C library, host runner, renderer and fuzzer all depend on it, so library code reaches into a program. This code should sit in shared compiler modules, and the tool and its tests should keep working unchanged.

This test file covers the dump and the decoder. Today it includes "tool/frame_decoder.h" and "tool/dump.h" and uses decode_frame, DecodedFrame, print_dump, print_problems and ActionRecord unqualified, because it sits inside namespace vmx::tool with them. Those pieces are moving into compiler/decode with the namespace vmx::decode. After the move the includes point at compiler/decode, and the unqualified names no longer resolve.

I would rather not qualify every call in the test body. So I keep the test in vmx::tool and bring the five names in with using-declarations. The sibling test and the tool sources take the same approach. "tool/test_support.h" stays where it is, since it really belongs to the tool. The test's assertions stay as they are: decoding returns the definition's values, and damaged files report the right offset and a nonzero status. If they pass unchanged, the move changed no behaviour.